The unplug test for the settings page's firmware update covers only two starting states: the cable mouse alone on old firmware (1.2), or the mouse and its 1 kHz receiver both on 1.2. It never covers the receiver alone being out of date while the mouse already runs the shipped 1.3. That is a real field case, and the receiver-only path is where a mouse image might wrongly be routed through the receiver. I want that case exercised too: the mouse or the receiver unplugged before, during and after the run, with the result, progress, failure record, log and final versions all checked.

Today `deviceLeaves_data` drives each row with an integer `images` column. The value 1 means the mouse is at 0x0102 and the receiver is at `FirmwareImageFormat::ShippedVersion`. The value 2 means both are at 0x0102. The receiver's own `mouseVersion` is fixed at 0x0102 in every case, and the closing checks compare the mouse against either the shipped version or 0x0102. A count cannot say which single device is behind, so the receiver-only state has no way to be written as a row.

I'll replace the count with a string column `due` that takes "mouse", "receiver" or "both". I considered two booleans, but one named value keeps each row readable and makes the row names line up: "mouse image", "receiver image", "both images". From `due` I derive `mouseBefore`, which is the shipped version when only the receiver is due and 0x0102 otherwise. The receiver starts at the shipped version only when just the mouse is due. The pending-count check becomes 2 for "both" and 1 otherwise, so the existing rows keep their old expectations.

The receiver's `mouseVersion` has to follow `mouseBefore` as well. The comment there says its mouse is the one on the cable. If the receiver-only case still reported a 1.2 mouse behind the receiver, the page would probably count a second pending update, and the scenario would contradict itself. The same value feeds the final checks. The mouse ends at shipped when `mouseNew` is set, else at `mouseBefore`. The receiver's mouse always stays at `mouseBefore`, which pins that the mouse image goes over the cable and never through the receiver. I'll hold `shipped` and `mouseBefore` as `uint16_t` locals so `QCOMPARE` gets matching types without the casts that are there now.

The new rows cover five cases. If the mouse leaves before start, one update still runs and finishes at 100 with nothing recorded. If the receiver leaves before start, the result is the no-receiver outcome at 0. If the receiver leaves during its own flash, the run fails at 90 with the receiver's failure record, and the failure is logged. If the mouse leaves while the receiver flashes, the run completes, since the leaving device isn't the one being written. If the receiver leaves after the end, the run is already done. In the receiver-only rows `mouseNew` is true, and because `mouseBefore` is already shipped, that simply asserts the mouse's version is untouched. The 90 here sits beside the 45 for the same failure in the two-image run, where the receiver's image fills only half the bar.

The receiver-only case leans on the simulator picking the right target. In `SimLibrary::startUpgrade`, a receiver image should land on the receiver itself in the "itself" pass, and a mouse image should be passed on only in the last pass. I'm reshaping that loop to plain numbered passes that stop once a target is found, keeping the same selection rule. The pairing test gets only a formatting touch-up. Other callers of the simulator probably need no change, but I still need to check them.

The header comment also has to change. It now says the mouse is at 1.2 and the receiver at 1.3, or at 1.2 for two images. It should say that either or both are at 1.2 and the other is at the shipped 1.3. The row names switch from "1 image"/"2 images" to the device-based names, so each failure reads as which device was due and which one left.